When a command file runs, the messages its lines produce stay in the shared message segment until the next typed line shows them. After a few lines the segment is full, and the workers have to drop further lines because they cannot wait. Nothing tells the operator this happened. I want every message from a command file to appear, in order, at the next typed line, however long the file is. When lines are lost anyway, the console should say how many on the last line of the messages it shows, and report each loss only once.

Today `show_messages` reads the count at the head of messhm and caps it at `kMesshmShown`. It copies that many bytes of text into a local buffer, terminates it, prints it between `====` frames, and then writes a zero count back. It only runs after a typed line. `run_command_file` loops over the file calling `process_cmd` and never touches messhm, on purpose, so that the file's messages wait for the next typed line. Because nothing drains the segment between file lines, a longer file fills it. A worker that finds it full has to drop the line, since the acquisition program must keep up with the board.

Lost lines need to be counted somewhere the console can read. The plan is for workers to bump `spare_member` in the semaphore set for each dropped line. I still need to check that the worker code does this, or make it do so. The console then reads that member with `getval_`. I want each loss reported once, and I don't want to fight a worker that is incrementing at the same moment. So I'll subtract the amount reported with a relative `semop` using `IPC_NOWAIT`, and not set the member to a fixed value. A concurrent increment then survives and shows up next time. At startup the console already throws away whatever text is in messhm. I'll record the member's value at that point as a baseline, so losses from before this console count as gone along with that text. Taking the minimum of the baseline and the current value covers the member going lower than the baseline. If `getval_` returns -1, or the `semop` fails, I report zero rather than a made-up number.

For the command file, the simplest option would be to print messages after each file line. That would break the contract that a file's output appears at the next typed line. So I'll split the work. A holding step appends messhm's text to a string that lives across calls, then empties messhm so the writers have room again. `run_command_file` calls it after every `process_cmd`, which means it now needs messhm passed in from `run`. `show_messages` runs the same holding step for whatever arrived since, appends the lost-lines line if there is one, prints the whole held text framed, and clears it. A flag records whether anything was held, so an empty turn still prints no frame, as it does today when the count is zero.

I'll copy the text with `strnlen` bounded by the capped count. A NUL inside the text area then ends the copy, which keeps the behaviour the printf of the local copy had, and the 1020 cap still keeps the read inside the segment. The lost-lines text is formatted into a small buffer sized from the format string plus room for the number. The held string is unbounded, so a long file's output all survives, which is the point. The header comment, and the comment on `run_command_file` that says messages stay in messhm, both need updating to describe the new behaviour.

An `END` inside a file ends the run through `finish()`. Anything held at that moment is never shown, which matches the console exiting. A Ctrl-C that abandons the file leaves the held text for the next typed line, as intended.

A test should run a command file whose lines together produce more text than messhm holds. It should check that the next typed line shows all of it, in file order, in one frame. It should also make a worker drop lines on purpose and check that the count appears once as the final line, that `spare_member` goes back down by that amount, and that a later turn with no new messages prints no frame.